When a file manager opens the program with a channel list and a copy of the program is already running, the list is lost. The second start only tells the running copy to show its window and then exits. The running copy should import the handed-over list, just as a fresh start given a list would. Lists that arrive before the copy is ready to take them should not be dropped.

Today SingleCopy::HandToRunningCopy takes no argument. It either claims the user's and display's place, or it reaches the running copy, on the bus through Show or over the local socket through ClaimSocket, and signals a plain later start. The running copy counts these in waiting_ until DeliverLaterStarts supplies a show callback. Nothing carries a file path or list across, so the backend cannot pass along what it now reads from the program's arguments. I want HandToRunningCopy to take an optional list that defaults to empty, so plain starts behave as before. I also want a scriptable Open(list) slot beside Show, and ClaimSocket to take the list so the socket path can send it too.

On the receiving side I am mirroring the show mechanism. DeliverLaterLists stores a take callback. LaterList calls it on the Qt thread if it is set, and otherwise queues the list in waitingLists_. Those queued lists are flushed when the callback arrives. I use a list rather than a counter because every list matters, not only the fact that a start happened. Whether a start that brings a list should also raise the window still needs a look in the implementation. Tests should pin down three things: a list handed over before delivery is set is delivered later in order, an empty list still just shows, and the bus and socket paths both carry the list intact.